On the sync screen, the Dropbox link button should act only once per visit. Today a user can click it several times, or click it and then close, while the screen is still sliding away. Each extra click could open Dropbox's link page again or fire a stray action. A burst of clicks during the dismissal should open the link page once and then close the screen cleanly.

The current test clicks dropboxlink once, settles, and checks that presented() is null and that the library was asked for the link page. It never covers what happens while the screen slides away, when the button is probably still live. A rushed user may hit it repeatedly, or hit close on top of it. That could call presentDropboxLink more than once or start a second dismissal. I want the first tap to win and the rest to do nothing until the screen is gone.

In the test I click the link button three times and then the close button before settling. I then expect that nothing is presented and that linkPages counts exactly one, rather than relying on the single-click path. I am renaming the test to say "once for a burst of clicks" and rewording its comment to match. The guard itself belongs in the view controller's handlers, which I still need to check. The unlink path shares this loop and probably deserves the same burst treatment.